The study's results for out.csv and out.html are collected in one process-wide record reached through `results::recorded()`. Every run and every test shares that record, so tests have to reset it by hand before each run. The tables and the page can also only come from that shared state. Each run should own its results instead, passed to the site, conjunction and Teotihuacan runs, so that runs stay isolated, tests need no manual resets, and a caller can keep a run's results afterwards.

Today the recording calls such as `record_site_csv` and `record_site_row` inside `fmin_run`, and likewise inside `passage_search` and `conjunction_run`, write into a global `results::Run` that `results::recorded()` hands out. `perform_run` starts the tables on it, then reads it back for `write_tables`, and `picture::write_page` probably reads it too. The tests in this file reset it with `results::recorded() = results::Run{}` before calling `run` or `fmin_run`, then inspect `site_rows`. A test that forgets the reset sees rows left by an earlier test.

I will make the results a value that belongs to the run. `RunData` gets a `results::Run` member. `run_study` passes it to `fmin_run`, `passage_search`, `conjunction_run` and `teoti_run`. `perform_run` passes that same object to `start_tables`, `write_tables` and `write_page`. It also takes an optional `keep` pointer and moves the results out to the caller when the run succeeds; `r7_main` gains the same pointer, presumably to pass it on. I could have kept the global and only added a reset at each run start, but that still shares state and keeps tests coupled.

The signatures of `fmin_run` and `passage_search` change, and their docs need to say the results go into `out`. In this fixture I add a `recorded` member. `run` passes it to `passage_search`, and the fmin path passes it to `fmin_run`. The tests keep resetting that member and then read `recorded.site_rows` in place of the global. The other test fixtures each build a local `results::Run` for `conjunction_run`, with `nullptr` for the observer. The tests should pin down that the reference case still records site rows, with the last row's sun x read back. They should also check that the fmin tables come back through the passed-in record alone.